The server class does too much and exposes too much. It owns the framed stdin/stdout read-and-write loop as well as message dispatch, so the per-message logic can't be driven without real file descriptors. Its state (the initialized flag, message count, feature flags, pending cancellations, start time) sits in public fields that tests reach into directly. I want framing and I/O split from dispatch, and state kept private and readable only through narrow accessors. Wire behaviour, end-of-run rules and memory release after each message must stay the same.

Right now `Server::process_messages(input_fd, output_fd)` lives in the message loop file and does everything. It builds an `InputReader`, reads header lines, parses `Content-Length`, reads and UTF-8-checks the body, hands it to `handle_message`, and writes the reply. Judging by its includes of `server.h` and `memory_release.h`, it probably also releases free memory and decides when the run ends. Dispatch itself is an inline lambda inside `handle_message`, and `ping()` is a one-line member. All the state fields are public and take their bare names, and the tests use that: `server.initialized.load()`, `server.message_count.load()`, and locking `feature_flags` or `cancelled_requests` through `.with`.

The cause is that one class carries two jobs. Framing and I/O errors have nothing to do with what a request means. Still, the decision to stop depends on server state, which is why the loop sits on `Server` and can see its fields. I'll move the reading and writing into a transport type that takes a handler interface. `Server` becomes a final implementation with a single `on_message(body, transport)`. That method calls `handle_message`, sends any response through the transport, releases free memory, and returns a `Flow` of continue or stop.

One alternative is to keep the end test inside the transport loop and let it query the server. That just recreates the coupling, because the transport would have to know what "initialized" means. Another is to keep `process_messages` and only add getters, but then the per-message send, memory release and end test still can't be exercised without descriptors. Returning a `Flow` keeps the policy with the state. The order also matters. Memory is released only after the reply has been written, and the end test comes last, so the reply to `shutdown` goes out before the run stops. A failed `send` comes back as the `FatalError` rather than being dropped.

The end rule has to stay exactly as it is: stop when `!initialized()` and `message_count() > 0`. A body that fails to parse returns before `message_count_` is incremented, so a malformed first message does not end the run. Any decoded message that leaves the server uninitialized does end it, and that includes a request or notification before `initialize` as well as `shutdown`. End of input is still the transport's concern and logs as before. While I'm in there I'll move the dispatch lambda into a private `handle_request` and inline ping as `protocol::encode_ping_result(uptime_ms())`. That way `handle_message` only deals with decoding, counting, notifications, cancellation and wrapping the result.

Everything else follows from those moves. The fields get a trailing underscore and become private, along with the handler helpers. New public accessors replace direct field access: `initialized()`, `message_count()`, `feature_flags()` (returns a copy taken under the guard) and `pending_cancellations()`, alongside the existing `uptime_ms()`. The header comment and usage example need to describe the transport-driven loop. `kLogTarget` currently sits in `server.h`, and `server.cpp` still logs with it. I need to confirm it ends up reachable, probably through the transport header. I should also check every caller of `process_messages`, likely the main entry point, and switch it to building a transport and calling its loop.

For tests, the dispatch cases should switch to the accessors, and the same goes for the feature-flag and cancellation checks. `pending_cancellations()` should read 1 after two cancels for the same id. I'd also like tests of `on_message` with a transport over a pipe or a fake. They should check that `shutdown` yields stop after its reply is written, that a request after `initialize` yields continue, that an unparsable first message does not stop, and that a send failure surfaces as the fatal error.